Screen readers get each window title button's role and press action, but not its tooltip. A blind user hears "button" and nothing that says what it does. The button's accessible description should carry the same text as its tooltip, and the test should require this.

The loop in TitleButtonsLookPressedWhileHeldAndActOnTheRelease restarts the form for each title button and queries its accessible interface. It checks that the role is QAccessible::Button and that the only action is pressAction. It then invokes that action and expects the recorded actions to match. Nothing checks what the button is called or what it says it does, so a button whose description is empty still passes. I'll check the Description text against the widget's own toolTip(), not a hard-coded string, so the test follows any rewording of the tooltip. The widget code probably needs to set the accessible description from the tooltip, or keep the two in step. That still needs a look.

I'll put role, description and action names into one std::tuple comparison. A failure then shows all three values together for the button that failed, unlike the combined check in the preset browser test. One edge case remains: a button with an empty tooltip would still pass, so every title button should have a tooltip.